The print stylesheet for the PLL loop filter design report (A4 or Letter, portrait, black-and-white or colour) is hard-wired into the code that builds the design report HTML. Other report outputs in the project need exactly the same look: the same page layout, plot colours and schematic styling. Today the only way to get that is to copy the rules, and copies drift apart. I want one stylesheet that every report output uses, so a change to layout or colours reaches all of them at once. The design report itself must look exactly as it does now.

Right now designReportHtml builds a full HTML document and places one stylesheet inline. That stylesheet is a file-local constant, kStyle, in the anonymous namespace. It sets the base font and body width. It covers tables, the two-column layout and the lock definition grid. It has rules for the schematic and for every class the SVG plots use: magnitude, phase, crossover, band and so on. It ends with a print media block and an @page rule that names portrait orientation but not paper size. Because the constant is local to this translation unit, nothing else in the project can use it.

The problem is that the stylesheet belongs to the reports in general, not to this one function. The plot classes are produced by the report plotting code, and the schematic rules style the filter schematic drawing. Any other page that embeds those plots or that schematic needs the same rules, or it renders without colours and with the wrong layout. Copying the text would work at first. But the first time someone changes a plot colour in one copy and forgets the other, the two outputs stop looking alike.

So I move the stylesheet into the shared report header, which I'll call report/shared_files.h, and expose it as kReportStyle. The design report then builds its style element from that constant instead of a local one. I considered passing the stylesheet into designReportHtml through HtmlReportOptions. That would let callers swap it, but nobody needs to, and it would push the choice of stylesheet onto every caller. I also considered keeping kStyle here and exporting it from this file. That would make every other report depend on the design report module just to get its CSS, which points the dependency the wrong way. A shared header that holds resources common to all reports is the cleaner home.

The include of report/filter_schematic.h gives way to the new shared header. Before dropping it I need to check whether this file still calls anything from the schematic code. If it does, the shared header must provide those declarations, either by including the schematic header or by declaring them itself. Otherwise this file stops compiling, or compiles only because some other header happens to pull the schematic in. I'll confirm which of these is true rather than rely on a transitive include.

The content must move without any change, character for character. That includes the raw-string delimiters, the leading newline, the print media block and the @page rule. Even a small edit would change how the printed report looks. The style stays inline, so the page's existing Content-Security-Policy meta tag, which allows 'unsafe-inline', still covers it. If the constant becomes a std::string_view in the header, it should be inline constexpr so that every file including the header shares a single definition.

For tests, I want the design report output to contain the shared stylesheet exactly, inside its style element. That proves the wiring and that the text came through unchanged. A second check should pin a few rules that matter: the .page-two page break, the @page portrait size, and the colours for the plot classes. Then an accidental edit to the shared text shows up as a test failure. Any other output that starts using kReportStyle should get the same containment check, so the reports stay visibly in step.